The archive contents window has a header of value rows: archive name, file count, sizes, target folder, comment and application. A value longer than its row, such as a long archive comment or a deep folder path, is cut off at the row's edge. Nothing shows that it was cut, and there is no way to read the rest. Long values should end with "..." (a path should lose its middle instead), and the full text should appear as a hint when, and only when, the value doesn't fit. The mode buttons under the header should also respond to Alt plus their underlined letter.

Today `Label::Format` builds its flags from `DT_NOPREFIX`, the alignment, and either `DT_WORDBREAK` or `DT_SINGLELINE` with optional `DT_VCENTER`. A single-line label that is too long is simply clipped. I want an opt-in ellipsis mode (none, end, or path) that adds `DT_END_ELLIPSIS` or `DT_PATH_ELLIPSIS`, but only when word wrap is off, because those flags are meant for single lines. Drawing the ellipsis is only half of it: the user still needs the whole text. So when the text overflows, the label should set its hint to the full text, and clear it when the text fits. I only touch the hint when an ellipsis mode is set, so labels that manage their own hints stay untouched.

To decide whether the text overflows, I measure it with `DrawTextW` and `DT_CALCRECT`. I use a screen DC with the label's own font at its DPI (`FontHandle(GetFont(), Dpi())`) and compare the width against `Px(Width())`. Measuring against the window's DC isn't needed, and this way it works before the window exists. The result depends on the text, the size and the font, so I refresh it from `TextChanged`, `BoundsChanged` and `AppearanceChanged`, then call the base versions. Setting the mode also refreshes it and invalidates the label. The header rows in the archive contents form will opt in. They will also get taller and wider to fit the font at the current DPI.

For the buttons, the new captions carry "&" mnemonics. The buttons sit inside panels, and the `Button` class has no `DialogChar` handling yet, so I plan to override it. The override scans the caption, skips the "&&" escape, compares the first real mnemonic letter case-insensitively with `CharUpperW` on single characters, and calls `Click` on a match. A trailing "&" counts for nothing. Tests should pin down three things: a long comment row's hint equals the whole comment while short rows have no hint, the row heights hold the bold font's full line, and Alt plus a caption's letter clicks the right button.